When a database file is opened through a symbolic link and converted in place, the link itself gets replaced by a regular file. The converted file also loses the permissions and sharing of the file it replaces. The link should stay, the file it points to should be converted, and the result should stay as shared as before.

Right now convertInPlace works directly on the path it is given. If that path is a symlink, keep() copies it to the kept name and db::replaceFile renames the new file over it. The link is then gone and the target is never touched. The new file also ends up with whatever mode it was created with, not the mode, group or ACL of the file it replaces. I resolve the path once at the top with db::fileItself and use the resolved path everywhere after that. This covers the isJetFile and writeProtected checks, the backup name from keptPath, and the replacement. I think resolving only at replaceFile would be worse, because the checks and the backup would still act on the link itself.

Before the backup and the replace, I call db::keepModeOf(neu, path), so a failure to copy permissions throws before anything is renamed. The layout save, the selection export and compactFile need the same treatment. A test should convert a file reached through a symlink and check three things: the link still points to the same name, the target is converted, and the target's mode and group match the original. It should also check that the kept copy sits beside the target, not beside the link.